The soxr comparison in the benchmark only measures the stock recipes (QQ, LQ, MQ, HQ, VHQ). The plug-in itself does not use a stock recipe. It uses HQ with a wider passband. So the table never shows the CPU cost, correlation or aliasing of the setting users actually get. The table should also report that setting.

There are two smaller problems. For the 8000 Hz source the alias columns print numbers that mean nothing, because 15 kHz and 19 kHz tones cannot exist at that rate. Those columns should be shown as blank. Progress output should also appear line by line while the long run is going.

Right now soxrResample builds a quality spec from a recipe alone, through soxr_quality_spec(recipe, 0). The loop in main goes through the five stock recipes for each source rate: 44100, 88200 and 8000. For each one it prints CPU seconds, correlation against the VHQ output, and two alias levels, measured by resampling tones. The plug-in's real configuration is HQ with passband_end widened to 0.95. That configuration is never measured, so the table cannot tell me whether the widened passband costs time or lets more alias through.

The smallest fix is an optional passband argument on soxrResample that defaults to 0. When it is positive, it overrides q.passband_end. Because of the default, every existing caller keeps its current behaviour, including the VHQ reference build. I looked at adding a new recipe-like flag instead, but soxr exposes passband_end directly on the spec, so a plain number is the honest parameter. The loop then walks a small array of recipe/passband pairs rather than bare recipes, and the last entry is {SOXR_HQ, 0.95}. The same passband has to reach every call inside the iteration: the timed resample, and both the tone and reference resamples in the alias measurement. Otherwise the alias figures would describe a different filter from the timing column.

Labelling needs care. The row name still comes from indexing recipeNames by the recipe value, and the table leans on that value being a valid index. The new row would otherwise print as plain "HQ" and look like a duplicate. So I add "/.95" to the name when passband is set. That makes the name up to six characters, so I widen the recipe column from 6 to 8 in both the header and the row format to keep the columns aligned.

For the 8000 Hz source, the alias columns print whatever values the alias array holds. Whether the tone measurement runs at all for that rate depends on a condition in the part of the loop I am not changing, and that still needs a look. Either way, tones at 15 kHz and 19 kHz cannot be represented at an 8 kHz rate, so the printed values carry no information. I print "-" in both columns unless rate > 2 * 19000, which is the Nyquist condition for the higher tone. For 44100 and 88200 the numbers are printed as before.

The whole benchmark runs for minutes, and stdout is probably fully buffered when it is piped to a file. I call setvbuf with _IOLBF early in main, before any output, so each row shows up as soon as it is finished.

To check the result, I run the benchmark and confirm three things. The stock-recipe rows should keep the values they had before the change, since passband 0 leaves the spec untouched. The HQ/.95 row should appear once for each rate. The 8000 Hz rows should show dashes. I would also expect the widened passband to give a correlation with VHQ at least as high as plain HQ, and possibly slightly worse alias figures, and that trade-off is what the new row is there to expose.